With the interface set to English, the FTP account dialog still has to be shown to contain no Chinese text. The English-window test covers the options dialog but not this one. Extend the check so the FTP account dialog is covered too, and untranslated labels there get caught.

The English-window test triggers mTOption, collects the texts of the dialog that opens, and checks that withChinese finds nothing. No other dialog is opened, so the FTP account dialog is never checked. Other strings across the project are being moved to QCoreApplication::translate("tuvo", …), for example the clash-policy labels in FrmOption. That makes it worth pinning down each dialog rather than trusting that the conversion reached everywhere.

In the same test, I open the FTP account dialog by calling editFtpAccount with the window, a default JobSettings and the test's prompter_. dialogTexts gathers its texts the same way it does for the options dialog. I also check that the options dialog is clean on its own first, so a failure points at the right dialog. The test needs a known English label, "SSH private key:", to show up in the collected texts; that proves the FTP dialog was really seen and the empty result is not meaningless. After that, withChinese over everything collected must still be empty. The test file needs the JobSettings and FTP account dialog headers.